The options page has no way to tell which installed examples have a newer copy online, so users cannot see what an update would bring. Two download problems also need fixing. Removing an example that is still downloading does not stop that download. Asking again for an example whose download has stalled on a slow or stuck server only adds another request and never restarts it. The page should mark examples that changed online since the last check, leaving out copies installed in this session. Removing an example should stop its download, and asking again should restart a stalled one.

Today `DownloadService::save` finds the repository and calls `startDownloads` with whatever was asked for. It does not look at `requestedDownloads`, which still holds every example whose download is under way. If the server has stalled, a second request for the same example just sits beside the stuck one. `remove` adds the names to `withdrawn` and `removing` and hands them to the installer. A download that is still running keeps going, and the remove only catches up once it reaches the install step. `stateOf` reports results, installing and an off flag, but it says nothing about what may be newer online.

For the stalled case, `save` should take the intersection of the requested examples with `requestedDownloads` for that repository. It withdraws those through `repository->withdraw` with the reason "it was asked for again", then starts fresh downloads. I withdraw only the overlap, so examples not yet in flight are not disturbed. In `remove`, I call `withdraw` on the repository when it can be found, with "it was removed" as the reason. An example that is already being unpacked is left alone, and the existing `removing` bookkeeping deals with it once that step ends. Both reasons go through `tr` so they read properly wherever the withdrawal is reported.

For the update marks I need the same rule `UpdateDecision::decide` uses to choose what to download. I don't want to copy its comparison of `lastActivity` against the start of the previous check day. I will move it into a static `UpdateDecision::mayHaveChanged(lastActivity, lastCheck)` and have `decide` call it, so the page and the downloader cannot drift apart. The condition must keep its exact meaning. An example counts as possibly changed unless its activity is strictly before the start of the check day, so activity exactly at midnight still counts.

The service gets a per-repository set, `changedOnline`, filled by a new `noteChangedOnline`. It clears the set first and returns early if no valid check date is stored for the repository. Otherwise it adds every example whose `lastActivity` is valid and that `mayHaveChanged` accepts, because an example whose activity the server didn't report tells us nothing. I call it from the existing `busyGuard` in `onFetched`, just before `updateBusy`. That way it runs on every exit path, including the early returns, and reads whatever check date is stored when the function leaves. `stateOf` then copies the set into `state.updatable`, skipping anything whose result `isInstalled()`. A copy installed in this session is as new as the listing it came from, so it should not be marked.

`RepositoryState::updatable`, the header declarations and the `changedOnline` member still need adding, along with the options page that shows the mark. That page is moving to a model and proxy, and its tests with it. While in the constructor I will also rewrap the restart-timer lines, with no change in behaviour.

Tests should pin down several things. Removing an example mid-download ends that download rather than letting it finish. Saving an example again while it downloads withdraws the first attempt and starts another. After a fetch, `updatable` holds the active examples and drops ones installed this session, and it stays empty when no check date is stored. `mayHaveChanged` needs its boundary checked at the start of the check day.